The message-box, input-box and beep interface lives in the session layer's views header. The first-run setup code and the Qt implementation have to reach into session just to show a prompt, even though prompts are a platform concern. The prompts port should belong to the platform so other layers can depend on it without pulling in session.

Today the Icon enum and the abstract Prompts class, with MessageBox, InputBox, Beep and CloseModalWindows, are declared in the session views header. QtPrompts in platform therefore has to spell session::Icon. The admin first-run code, FirstRunContinue and RunFirstRunWindow, includes session/Views.h only to get session::Prompts. That makes the layering backwards: platform and admin depend on session for a piece that is really a platform port.

I'll move both declarations into a platform/Prompts.h header under tavrin::platform. Session code stays as it is: the views header includes the new header and re-exports the names with using-declarations, so anything that says session::Prompts still compiles. I don't want to duplicate the interface or keep a second enum, since Icon values have to match. The admin headers, QtPrompts and the test FakePrompts switch to the platform names directly. The fake still records Box entries by icon. The existing first-run tests should keep passing unchanged in behaviour, which is what pins the move down.